While a toast slides in, every animation frame lays its whole text out in lines again, and often twice: once to size the bar and once to paint it. A long error message is wrapped word by word against the font metrics on each of those frames, with nothing changed in between. The text should be laid out once for a given text, font and window size, and laid out again only when one of those changes. This keeps the slide-in cheap however long the message is, and the lines drawn must stay the same as now.

Today `lines()` works out the room from the parent widget's height and from `maxWidth()`, then calls `wrapped()` every time. `sizeHint()` calls `lines()` and then measures each line's horizontal advance to find the widest. `paintEvent()` calls `lines()` again. So each frame of the reveal animation wraps the text at least once, twice when the bar is both resized and repainted. Nothing in that work depends on the reveal fraction. It depends only on the text, the font, the text width and the height limit.

I'll keep one cached layout in the widget. It holds the lines, the widest line's width in pixels, and the inputs it was built from: font, textWidth and maxHeight, plus a valid flag. `layout()` recomputes the current textWidth and heightLimit, which is cheap, and compares them and `font()` with the stored ones. It wraps again only on a mismatch. The text itself isn't cheap to compare and only changes in `showToast()`, so that method clears the valid flag. Making the field and a counter `mutable` lets the const accessors fill the cache. Storing `widest` with the lines also moves the per-line measuring out of `sizeHint()`. `lines()` stays as a thin wrapper so existing callers and tests see the same list. Paint reads `layout().lines` directly and skips the copy.

Edge cases: resizing the window changes `maxWidth()` and the host height, and the key comparison catches both. A font change, such as a style or DPI change, is caught because the font is part of the key. A new toast with the same text but a new id still goes through `showToast()`, which invalidates the cache, so that is fine. `sizeHint()` still clamps `widest` to textWidth, now read from the cached layout.

The header needs `<QFont>`, the struct, the `layout()` declaration, and a public `layouts()` counter so a test can observe recomputation. The test should show a long multi-line error, step the reveal through many frames with a repaint each, and check that the counter does not move and the lines stay equal. Then it should widen the window and expect exactly one more layout, and show a short toast and expect one more layout with lines `{"Saved"}`.